The engine is being changed so that a game's scripts and slot saves can only read files from the game folder, the save folder or a pack archive. The system-variables test sets the game and save paths to made-up strings that name no real folder. It should point at the test's real game folder instead, so it still checks that s.datapath and s.savepath report the configured folders.

Right now this test sets GameDataPath and SaveDataPath to literal Windows-style strings that point nowhere. It then writes system.dat into the fixture's temporary game folder through game.Write. That only worked because the two settings were treated as plain strings for reporting and were not used for finding system.dat. Once reads are checked against the folders the system resolves, a path that does not exist probably cannot be resolved. In that case system.dat would look like it sits outside, and the test that saved values are replaced by engine facts (s.savedataversion becoming 1000, and so on) would stop meaning anything. I will not add a special case in the engine that lets unresolvable folders through. That would weaken the new check just to suit a test.

The fix is to set the paths from the fixture itself: game.Game() for the game folder and game.Game("save") for the save folder. The two string expectations on s.datapath and s.savepath should compare against those same calls rather than repeating literals. The test then still pins down that these variables echo the configured setting. I still need to check two things. First, whether the "save" subfolder has to exist for anything here to resolve. Second, whether resolved folders cached by an earlier test can leak into this one, since the path code keeps a resolved folder until it is told to forget it.